Several UI objects each keep a private clock: the window opener's wait timeout, the interval timer, the visualisation frame pacing and the parameter reply budget. Some accept an injected clock and others read the real monotonic clock. In a test that drives a pumped main loop on a manual clock, these objects do not follow the time the test sets, so their timeouts and intervals cannot be stepped deterministically. All of them should read one shared clock: the current main loop's time, or real time from program start when no loop is current.

Today CWindowOpener::nowNanos() uses an injected mClock with its mClockContext when one is set. Otherwise it returns getMonotonicNanos() minus gOpenerStartNanos, a file-local value captured during static initialisation. requestOpen stamps requestNanos with that reading. onUpdateTimer keeps a waiting request while double(now - requestNanos) is at most waitTimeout * 1e9, and drops it silently once it is past. The interval timer and CVizExchange carry the same kind of hook under other names, so each object is wired separately, and a test must remember to inject into every one.

I would rather not add yet another setClock. Instead I read CMainLoopTimers::clockNanos() everywhere. It reports the current loop's time, which on a manual CPumpedMainLoopTimers is what advance or skip set, and inside a timer callback it is that timer's due time. With no current loop it falls back to monotonic time from CApplication::startTimeNs(). That makes the opener's own start constant, nowNanos(), mClock and mClockContext unnecessary. The header declarations need to go too, and any caller that still calls setClock on these classes needs a look.

One edge case remains. requestNanos and the later reading are unsigned. If the current loop changes between the request and the check, the difference could wrap, so origins must not be mixed mid-wait. A test should install a manual loop as current, issue a request with a wait-timeout, and advance exactly to the boundary to check the request is still waiting. Advancing one nanosecond more should drop it. Separately, clockNanos() should match the manual time inside callbacks and fall back to program-relative time after setCurrent(nullptr).